The velm-cli tool has no way to work with named places. It cannot compute the bearing from one location to another, and the place book cannot be listed, added to, removed from, or given a home place from the command line. Both should become command-line commands so these jobs can be scripted without the GUI, and the usage text should describe them.

Today the main dispatcher in velm-cli handles a fixed set of commands such as cgidata and heatmap, plus --version. printUsage lists only those. The new places and bearing handlers live in a new file behind cli/cmd_places.h. That file defines runPlaces and, probably, runBearing, which both appear to take the same Args as the other runners. So this file only has to include that header, add two more command comparisons next to the existing ones, and document the syntax. I keep the help lines consistent with PlacesUsage and BearingUsage in the new file, so `velm-cli` with no arguments and a misuse error describe the same options. bearing is --from, --to, --path geodesic|rhumb, --north true|magnetic, --date, --sectors 45|30-60, --margin, --json. places is list/add/remove/home with --note and --home.

I don't move argument parsing into main. Each runner already takes --data through takeDataDir, and main stays a flat dispatch. A test should check that both commands are reached from main. It should also check that the usage text mentions them, and that unknown subcommands still fall back to the usage message.